Saving a file is slow because every save forces the new contents onto the disk before the old file is replaced, and that costs more than the write itself. Saves should be fast again but still fail cleanly, keeping the old file, when the disk fills.

In SafeFile::commit the temporary file is written, given the old owner and mode, then fsync'd and closed. If either fsync or close fails, commit cancels and returns false, so the old file stays. The fsync is there so that a full disk reported late still counts as a failure. But every write is already checked for errors. The one case that reports trouble only at the end is a file system like NFS, which reports a full disk when the file is closed, and close's result is checked anyway. The fsync also costs more than the whole write, and a program that is killed loses nothing without it, because the kernel still holds the data.

So I drop the fsync and keep failing on a bad close. I rewrite the comment so no one puts the fsync back without knowing why it went. The price is durability after a power loss, and I accept that. A test should check that a failed close still cancels and leaves the original file unchanged.